Two options are missing from the settings dialog. Users cannot choose whether the program reopens the last board and thread tabs at startup. They also cannot set the text size of thread pages. Both should be editable in the dialog and kept in the config file. Reopening the session stays on by default. A config file whose settings were never touched should not change.

Settings currently holds the Kodawari options, from heavyPosterThreshold to autoReloadInterval. DisplaySettings holds the sidebar and thread-list font sizes and the tab style. SettingsDialogValues carries those same fields into the dialog. Nothing records session restoring or a page font size. I'm adding a restoreSession bool, defaulting to true, to Settings and to SettingsDialogValues. I'm adding pageFontSize, defaulting to 12, to DisplaySettings and to the dialog values. Keeping the dialog on plain data matches how boardFontSize and threadFontSize already travel, and the font button's tag fits the existing font handler. The keys are RestoreSession under Kodawari and PageFontSize under LookFeel.

The edge case I care about is the file's bytes. When the user leaves both settings at their defaults, saving must not add either key. So each key is written only when it already exists or differs from its default, the same way the image keys are handled. Loading falls back to the same defaults. The form also needs a checkbox and a page font button, each loaded and collected. A test should check that unchecking the box writes RestoreSession=0 and clears the setting, and that PageFontSize stays absent when it was left at 12. Whatever restores tabs at startup or applies the page font probably still needs a look.